Closing Tallio's main window with unsaved changes just quits, and the changes are lost. The user should be offered a save first, and cancelling that save should keep the app open. The preferences should be written on quit, and the document globals released.

Today main installs the Qt question provider, initialises FileTypes and the Module1 globals, shows the shared Window1, and returns whatever app.exec() returns. Qt quits by default when the last window closes, so the window's close handling has no say. Nothing runs after the loop: preferences are never written, and ReleaseGlobals is never called. I am moving startup into App::Instance().Start(). I turn off setQuitOnLastWindowClosed so that Window1's Event_CancelClose can offer Save As when DirtyFlag is set, and its Event_Close calls Quit. I could have hooked aboutToQuit, but that would split the shutdown order. Once exec returns, App's Event_Close writes the preferences, and then ReleaseGlobals frees the printer setup before the app object goes away.

Tests are affected. A dirty document would now hold the main window open between tests, so the test teardown clears DirtyFlag before closing windows. One test should close a window with DirtyFlag set and Save As cancelled, and check that it stays open. Another should confirm that a clean window closes and quits.